Moving a folder from the phone to the computer can delete things that were never copied. If a file shows up in the source folder while the pull is running, the move still removes it afterwards. The copy is also checked against the source as it looks after the pull, not as it was when the move began. A move should remove exactly what it copied and nothing newer.

Separately, when the destination name on the computer is already taken, the save should not simply fail. It should replace only when the user asked for that, and otherwise save under a free name.

Today a pull goes through copyAndSettleOnComputer. That runs copyToTemporary and then settleOnComputer, which calls settleLocal(temporary, destination) and gets back only an optional failure text. For a move, checkCopy inventories the phone source once, after adb has finished, and compares the copy against that. The source is then removed afterwards. Nothing records what the source held when the pull began. So a file written into the folder mid-pull is required of the copy even though adb may not have pulled it, and it is probably removed with everything else. The fix is to take the snapshot before adb starts, because no later inventory can tell which files are new.

In copyToTemporary, when the job is not toAndroid and spec.deleteSource is set, I inventory the source into a shared FileInventory before building the adb arguments. Three cases end the job early, and each stops the monitor first:
- An unreadable entry returns unreadableText.
- An incomplete walk returns uncheckedText.
- A cancelled token returns cancelledCopyFailure.

The inventory is passed as a shared_ptr because the worker creates it, copyToTemporary fills it, and finishJob has to hand it on to removeSource. A plain return value would have to travel through the optional failure.

checkCopy still walks the source after the pull, and for a pull it now keeps only the entries whose keys were in the earlier inventory. Their sizes are the current ones, and the filtered result overwrites phoneFiles. The copy is therefore checked against the pre-pull file set at its present sizes, and that same set, as it is now, is what the move removes. One edge case: a file that vanished during the pull drops out of the set, so it is neither demanded of the copy nor removed. The unreadable and incomplete checks then run on the filtered inventory, as before. Pushes are untouched, and a plain copy of a single file still returns early.

The second need is on the computer side. A single optional string cannot say "the name is taken" as distinct from other errors. So startLocalSettle and settleOnComputer move to SettleOutcome, and spec.replace is passed through so settleLocal replaces only when asked. settleOnComputer keeps wrapping only the failed kind in "Couldn't save “%1”: %2." and passes other kinds back unchanged. copyAndSettleOnComputer goes away. The worker calls copyToTemporary and settleOnComputer itself, and on nameTaken, if still alive, retries with settleUnderFreeName, remembering the saved name.

For consistency, settleStepOf carries spec.replace and settleOnPhone returns SettleOutcome too. When a whole shell run fails, every step of that run becomes SettleOutcome::failed with the shared message.

Other code has to follow. The header comments and signatures change, and finishJob takes savedAs and the moved inventory. removeSource has to delete only the listed files and report what remains, presumably through the ADB removal helper. settleLocal itself needs the replace flag and the taken-name result; that still needs a look.

Tests should pin down several things:
- checkCopy drops files absent from the pre-pull inventory and writes the filtered set back.
- A pull that is a move fails without running adb when the pre-pull inventory is unreadable, incomplete, or cancelled.
- settleOnComputer reformats only failures.
- settleOnPhone maps a failed run to one failed outcome per step.